When /run/lock is writable but the lock file there was created by another user (for example root), a different user cannot open it, so the install fails outright. Instead, that user should fall back to a lock in their runtime directory or /tmp so installs still run.

Today lockPath() picks exactly one file: $TOLVIK_LOCK_FILE if set, otherwise /run/lock/tolvik.lock when writableDir says the folder is writable, otherwise $XDG_RUNTIME_DIR, otherwise /tmp/tolvik-EUID.lock. Checking that the folder is writable says nothing about the file itself. If root has already created tolvik.lock there with mode 0644, another user's open with O_RDWR fails with EACCES, and openLockFile turns that into a hard error. The same can happen on a read-only system with EROFS, or with EPERM.

I'll make the header return an ordered list, lockPaths(). The caller then opens each entry in turn and moves on only for EACCES, EPERM or EROFS. Any other errno stops at once, so real faults still surface. When the list runs out, the error reports the last path and the last errno. An explicit $TOLVIK_LOCK_FILE stays a single entry, because the user asked for that file and should not be silently redirected. The path actually opened has to travel back with the fd so the fcntl error messages name the right file. The header now needs <vector>. Callers of the old lockPath() elsewhere probably need updating, and that still needs a look. A test should use an unopenable first path and check that the lock lands on the next entry. A second test should check that a non-permission error is not skipped.